With "Trim Hidden" on, saving a session writes the trimmed output model, whose faces belong to the cut model rather than the input model. The file no longer matches the input it is stored with. Opening it also does not trim again. A session saved with trimming on should hold the same output model as one saved with it off. Opening it with trimming on should bring the trimmed picture back.

At the moment `currentSession` and `autosaveAfterEdit` encode `outputMesh` directly. When trimming is on, `rebuildUnderCurrentCamera` converts `trimToVisible`'s cut mesh into `outputMesh`, so the saved arrays describe faces of the cut model. They are then paired with the untrimmed `inputMesh`. That is inconsistent, and it makes the file depend on the camera at save time. After opening, nothing rebuilds, because opening triggers no rebuild.

My plan is to copy `outputMesh` just before the trimmed rebuild overwrites it, since at that point it holds the whole-face conversion. I keep that copy alongside the cut in the kept-cuts deque, so undo to an earlier trimmed output still finds the matching whole output. A `wholeFaceOutput()` accessor returns the kept copy, or `outputMesh` itself when nothing is trimmed. Saving and autosave use it. After a successful open, `reapplyTrimHidden` rebuilds when trimming is on and the parts are measured. It runs before `recordStep`, so the open and the retrim form one undo step. The test saves a session before turning trimming on and another after. It checks that both files are byte-identical, and that after reopening `conversionInput()` is no longer `inputMesh`.